Taking a figure out of the spatial index only works if the caller passes back the exact box the figure was filed under. That is fragile: a figure's geometry may have changed since it was filed, and a box with a NaN in it never matches anything. Callers also cannot tell whether a removal found anything. Removal should need only the figure, report whether the figure was in the index, and, if asked, give back the box it was filed under.

Today `insert` works out the level from `levelOf(box)`. It puts figures that are too large into `m_large`, and everything else into the cell keyed by the top-left cell from `cellsOf`. `remove` repeats that arithmetic on the box the caller passes in, so it only finds the entry if that box gives the same level and cell. Otherwise it quietly does nothing and leaves a stale entry behind. It also returns void, so nobody notices.

I'd rather have the figure carry where it sits. At insert time I store the level in `m_indexLevel` (as int8_t) and the cell key in `m_indexCell`. This needs figure.h in this file, and those members need to exist on Figure. The other approach the code invites is to search every level and cell for the pointer. That costs a scan of the whole index on each removal, so I'm not doing it. `remove` then reads the stored level. A negative level, or one at or beyond `Levels`, goes to `m_large`. Otherwise it looks up the stored cell. It returns false when the figure is not found, and only in that case leaves the counts alone. The box now becomes an optional out parameter, filled from the entry that was found, so callers can learn what box was filed.

The test can no longer fake figure pointers with addresses into a char buffer, because insert now writes into the figure. It needs real detached figures. It should check that each removal succeeds and returns the filed box. The NaN-box case has to skip the equality check, because a NaN box never equals itself. It should also check that removing the same figure a second time returns false and that the count ends at zero. Callers that pass a box today will probably need a look.